The test Xvfb server always starts with a fixed 1280x1024 screen at 24-bit depth. Tests that need a different screen size have no way to ask for one. Callers should be able to choose the screen's width and height when the server starts.

Today `xvfb_server::start()` takes no arguments. It execs Xvfb with `-screen 0 1280x1024x24`, so every test display is that size. Some tests may need a smaller or larger display, for example for placement or capture tests alongside window-manager support, so I want the size to be a parameter. I'll make `start(int width, int height)` and build the `WxHx24` string before the fork. Building it in the parent and passing `c_str()` to `execlp` in the child keeps allocation out of the post-fork path. The depth stays 24, and the other Xvfb options stay the same.

Changing the signature means every caller of `start()` must now pass a size. The header declaration and the fixtures that start Xvfb still need a look. A default argument would hide the choice, so I'll probably update callers explicitly, and those keeping the old size pass 1280 and 1024. A test should check that the root window of the started display reports the requested width and height.